After a data update, the quest catalogue gives no way to see which quests the update added. Search also only matches a line as an exact substring, and a search that finds nothing still replaces the current list with an empty one. The catalogue should offer a chooser entry listing the newly added quests, and a looser search option. A search with no hits should leave the current view as it was. Reloading should keep the user's view.

Right now CatalogueIndex keeps the area list, the area names and the chooser, but nothing about which Codes a catalogue change introduced. ListState keeps only search_text, the last non-empty text. The search category filters with a plain contains test. search_quests stores the text and selects the search entry before it knows whether anything matched, so a miss leaves an empty list behind. To fix this I'll add a sorted new_codes vector to the index. is_new_quest can then binary_search it by clear_key and skip the search when the vector is empty. I'll add search_loose to ListState next to the text. Both are saved only when search_lines finds something. Reload restores them, and the filter and the progress counts use them.

The new_quests category, with code 97000, needs its own filter rule and its own progress slot. Tests should cover a few cases: a miss keeps the current rows and the old text, a loose search flag survives a reload, and an empty new_codes makes nothing count as new.